The info page and the journal page's flash-erase button both reach into the clock service for things unrelated to the clock, through methods named after form buttons (Button17Click, Button18Click). Controller info and flash erase should live in a service of their own, under names that say what they do.

Right now InfoPage holds a ClockService reference, and read() awaits m_service.Button17Click(). That method opens the link, sends "get info" and returns the answer text, or nullopt on failure. JournalPage also holds a ClockService just so Button18Click can do the full FLASH erase: it asks for confirmation and then sends "flash_reset 255". Neither operation has anything to do with time. The button-number names hide intent, and they tie the service layer to the form layout. ClockService is being narrowed to readTime, syncWithPc and setTime. So I point InfoPage at an InfoService that exposes readInfo() and eraseFlash(), and change its constructor, member and include to match.

The UI slot names such as Button17Click stay on the page, since they are what is wired to the widgets. Only the service calls get renamed. JournalPage needs the same swap, and its JournalReader calls move to read/stop/erase. Whatever constructs these pages probably needs to build an InfoService and pass it in. Tests should check that readInfo returns the text on success and nullopt when the link fails to open or the reply is an error. They should also check that eraseFlash does nothing when the user declines the prompt.